When the controller reports the last room calibration as 1970-01-01T00:00:00, which is its way of saying "never", the dialog should show "-" just as it does for its other spelling of "never", not a 1970 date. An M-size target whose fourth geometry value is fractional (15.5) should also lay out in normal mode at the usual 166 × 124 size.

The startup checks already map a failed `roomcal last_date` query to "date=-". As far as I can tell, though, a successful answer of 1970-01-01T00:00:00 is taken at face value and shown as a real date, even though the controller means "never calibrated". I will treat the epoch as "no date" where the answer is parsed. I prefer comparing the parsed date-time with the epoch over matching the raw string, which would miss small formatting differences. I also need to make sure no local-time conversion turns midnight UTC into some other time before the check runs. The new "epoch date" row pins the result as "date=-".

The geometry data also lacks an M-size flat case. Its fourth value is 15.5 where the other M rows have 40. The fractional value probably needs checking, in case that field is read as an integer. The new "M flat, normal" row expects the same 166 × 124 size as the other normal rows.